`hcs bench` and `hcs score` get the outcome counts they print by unloading the plugin so that it writes its metrics one last time. That forces every plugin call onto a throwaway thread, and if unloading doesn't happen the counts can be missing. Both commands should report the right counts with the plugin still loaded.

Right now `runBench` and `scorePairs` run the plugin work on a `std::thread`, join it, and reset the `PluginLibrary`. The idea is that closing the plugin unloads it and makes the metrics writer flush. `MetricsCapture` sets an hourly interval, so that final write is the only one that counts. Its destructor then unsets the variable and deletes the temp folder. All of this depends on the unload really happening and really flushing, which is fragile. I'd rather not rely on it at all. Both commands will call the plugin directly on the main thread and keep the plugin open and `const`.

The capture sets a one-second interval instead. `outcomeCounts` deletes the file and waits for it to come back, up to the interval plus one second. Any write after that point covers every call made before it. If `HTTPCALLOUT_METRICS` is already set, I take its `interval=` value, or 10 if it has none, so the wait is bounded. The temp folder can no longer go in a destructor, because the plugin writes once more at exit. So I move the cleanup into a function-local static. It is built before the plugin loads, so it should be destroyed after the plugin's own statics. Tests should check that the printed counts match the calls made, and that the temp folder is gone after exit.